When an install path or file name contains non-ASCII characters, such as accented letters in a user's home folder, the installer's screens and alerts show it garbled. This happens in the "not a copy" alert and in the list of installed copies to pick from. Paths are UTF-8, but the UI font does not draw them correctly. Paths should appear legibly wherever the installer shows them.

In this file, `UTIL_find_copy` passes the chosen path straight into `__DIDIVI_alert`, and `UTIL_pick_install` draws each entry of `all_orvalas` with `OGL_string` as a raw UTF-8 string. The text renderer probably expects strings in the font's own encoding, so multi-byte characters come out as junk. The fix is to convert each path with `STR_utf8_to_font` from hl_string.h right where it is displayed. I keep the stored value unconverted. In `UTIL_pick_install` the comparison `dest_dir_path == copy` and the assignment on a radio click must keep using the real UTF-8 path. Only the drawn text changes, so converting `all_orvalas` once up front would break selection.

The same display sites exist across the codebase: alerts in the delete and extract paths, the new-folder text, wizard progress and "done" text, and the engine's error message in `UTIL_cancel_install`. Those get the same conversion at display time. A test should check that a path with accented characters appears correctly in the pick list and in the alert, that choosing it still sets `dest_dir_path` to the UTF-8 original, and that plain ASCII paths look the same as before.